The source tree no longer matches the project's formatting style. Some code is hand-wrapped, some is squeezed onto one line, and the layout varies from file to file. In this SVG writer, for example, switch cases sit on single lines, some short helpers are spread over three lines, and long expressions wrap in ad-hoc places. Running the formatter rewrites many files at once, which buries real edits in review noise. I want every file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

This file builds an SVG page. Its layout was written by hand. In `Escape`, each case of the switch fits on one line, with the append and the `break` together. The `std::max` call in the `Projection` constructor lines its three extents up under the opening brace. In `Edges`, the `std::sort` comparator is a three-line lambda. `Attribute` is a one-statement function with a three-line body. In `Writer`, the long `<defs>` marker literal hangs off `out_ +=`. None of this is wrong, but the formatter lays these out differently, so the file fails a format check and drifts whenever someone touches it.

The cause is simple: the code was formatted before the style rules were applied, or in spite of them. The configured style probably puts the body of a case label on its own line. It allows a short function on a single line when it fits within the column limit. It prefers to break after an assignment operator rather than inside the right-hand side. Each of the spots above breaks one of those rules. The other files show the same pattern: hand-placed wraps, one-line case bodies and misordered includes that the formatter rearranges.

I am going to run the formatter over the whole tree and accept its output as it is. I will not hand-edit toward the style, and I will not fence regions off from formatting. One result looks worse: the `std::all_of` lambda in `Edges` ends up indented deep, under the start of the right-hand side. I could avoid that by moving the predicate into a named local. But that is a code change, not a formatting change, and the point here is that nothing but whitespace and line breaks moves. If that indentation bothers people later, restructuring can be its own change. Relaxing the configuration to match the existing code is also not worth it. The files already disagree with one another, so no existing style could be kept anyway.

The cases I have to check are the ones where a rewrap could change meaning. The `<defs>` marker is two adjacent string literals. They must still join into exactly the same text, and the formatter only moves where the break falls. The `default:` branch in `Escape` keeps its comment about control characters and its `control` test. Elsewhere, includes get reordered; in two fuzz harnesses `<unistd.h>` moves above the standard headers. Include order can matter if a header depends on something included before it. So the full build has to pass on every target, the fuzzers included, rather than trusting that sorting is harmless.

Nothing else needs changing except the other files the formatter touches, which all go in together so the tree is consistent in one step. After that, a format check in the build or in review can keep it that way. I still need to look at whether such a check already exists.

To verify: everything builds, and the existing tests pass without a single expectation changed. A second run of the formatter over the tree produces no changes, which shows its output is stable. For this writer in particular, I want the SVG it produces for a sample document to be byte-identical before and after. That settles whether the rewrapped literals and the reflowed `Escape` switch kept their meaning.